The missing-files tracker keeps its own copy of the play list so it can answer "is row N missing?". That copy can drift out of step with the model's rows and duplicates the list. Callers should ask about a path only, and asking by row should fail to build.

Today MissingEntries::setPaths stores the whole list in m_paths. The int overload of isMissing looks up m_paths.value(index) and checks that string against m_missing. The tracker also files paths in m_listed and m_byFolder, so the row copy adds nothing except a second notion of row order. Row order belongs to the model, which may reorder or filter, so a row answered from a stale snapshot can point at the wrong file. I am dropping m_paths and the int overload so only the path-based query remains. A plain removal is not enough, because a literal 0 would then quietly convert to a null QString and read as "no path". So I declare isMissing(int) deleted, with a comment explaining why.

Callers that pass rows need to turn them into paths through the model; I still need to check each one. The existing test calls isMissing(0) and isMissing(1), so it should switch to the kept, gone and inside paths. While I'm in the constructor, I'll reorder the initializer list to match the declaration order, with m_exists before m_watcher.